The graphic system still carries interim image calls (ShowImage, HideImage, FindImage, GetImageCount). They predate the layer tags and now duplicate what the back set, the front set and Commit already offer. These calls should go, so scene editing has one public route. The tests that used them should keep covering the same behaviour.

Right now CGraphicSystem has four members. ShowImage creates a surface and loads the file into it, makes a layer, places it at x, y, forgets and replaces any layer of the same id in the back set, then commits. HideImage forgets and removes a layer and commits. FindImage and GetImageCount look into the back set. The header comment calls them interim until the layer tags arrive. The tags are here now, so these calls are a second, parallel API for editing the scene. I am deleting the declarations and definitions outright rather than keeping thin wrappers, because the public accessors (the factories, loaders, back/front sets, ForgetLayer and Commit) already do the same work.

Some tests still call these members, so they need updating. The frame-protocol test gets local ShowImage/HideImage helpers built on those accessors, and its counts are read from GetFrontSet().GetCount(). The scene test written only for the interim calls goes away. I am also adding a layer-tag test. After a restart, a leftover click handler must not fire, and a tween from an open queue must not swallow a later tween, so the layer ends at left 9.